When bqctl fails to reach a gateway, its one-line error often passes on the raw text of the socket library, for example "server not responding", "Connection Closed Gracefully." or "Socks server did not respond." It does not say which endpoint failed, and it does not say whether the fault lies with the proxy or with the gateway behind it. File errors are just as vague: "cannot read X" or "cannot write X" gives no reason. Network failures should name the host:port (and the proxy, when one is used) and give a plain cause. File failures should carry the system's reason, or say that the path is a folder.

Today a network failure from the session ends up in RunCommand, which hands e.what() straight to Failed with the network exit status. Whatever text the telnet layer raised is what the user sees. The current test expectations pin exactly those library strings: "bqctl: server not responding" for a closed port, "Connection Closed Gracefully." for a gateway that hangs up, and "Socks server did not respond." inside the timeout message for a silent proxy. The fleet test expects "Authentication error to socks server." None of these name the endpoint, and a user running through a SOCKS proxy cannot tell which hop failed.

The root cause is that the exception carries only a message string. By the time RunCommand sees it, nobody knows whether the connect itself was under way, whether it timed out, or what the underlying exception was. So the session's Connect should record that in a small structure alongside the failure: whether stConnecting was reported on the owning thread, whether the watch expired, and the caught exception. That structure travels inside ESessionError. A separate describer can then build the message from it plus the settings, which hold host, port and proxy. I prefer that to string-matching the library's English text in RunCommand. Matching text is brittle and still could not recover the endpoint.

The wanted wording is the following. For a direct refusal it is "127.0.0.1:PORT: connection refused". For a closed connection it is "127.0.0.1:PORT: the gateway closed the connection (no answer for channel…". Through a proxy the prefix is "proxy HOST:PORT:", followed by one of these: "no connection to 127.0.0.1:5556 within 0.3 s", "connection refused", "the gateway 127.0.0.1:5556 refused the connection", "wants a user name and password", or "refused the user name or password". The proxy cases need care. A refused TCP connect to the proxy must be blamed on the proxy. A SOCKS reply code of refusal is about the gateway behind the proxy. A method answer of 0xFF means the proxy demands a login. All of these must be told apart using the recorded cause, not the message text.

For files, the inline ReadInput in main goes away in favour of a shared reader that fills an error string. The "cannot write" checks use a helper that reports strerror-style reasons, such as "No such file or directory", or "is a folder" when the path is a directory. The fleet folder check moves into the same place, so its error is worded consistently. Note that opening a folder with ifstream may succeed on some systems, so the folder case needs an explicit check rather than relying on the stream failing.

For tests, the failure table switches to exact messages with a PORT placeholder, substituted with the port of the peer that failed. That is the silent listener, the closed port, the simulator, or the proxy. Messages ending in "\n" pin that nothing trails the line. Two of the new cases need a scripted proxy. One is a SOCKS 5 fake that takes the greeting without login and answers the connect request for 127.0.0.1:5556 with reply code 5. The other answers the greeting with method 0xFF. The test also asserts that the fake saw exactly the expected bytes, so the client's request is pinned too. The closed-proxy case points --proxy at a closed port.

A separate test covers restore of a missing file, restore of a folder, and backup to a folder, all with exit 2 and the exact stderr line. The bad-input table entry for a missing restore file now expects "missing.json: No such file or directory". The fleet test expecting the old authentication text needs its expectation updated to the proxy-prefixed wording.